Menu handles are owned through a single-purpose deleter and alias that live only in the browser command rules header. Meanwhile the browser window still frees its image lists, device contexts, icons and bitmaps by hand. Menu ownership should use the project's shared handle wrappers so that every Win32 resource is released the same way and an early return cannot leak one.

Today the browser command rules header declares MenuDeleter and an alias UniqueMenu, which is a unique_ptr over HMENU. CreateContextMenu returns that alias. Separately, BrowserWindow calls ImageList_Destroy, ReleaseDC, DestroyIcon and DeleteObject by hand. The common handles header already offers scoped types for these, including ScopedMenu, so I drop the local deleter and its <memory> and <type_traits> includes, include the common header, and return ScopedMenu. A compatibility alias would only leave two names for one thing, so I rename every use instead.

This test file and the menu resource tests still name UniqueMenu, both for CreateContextMenu results and for LoadMenuW results. They have to switch to ScopedMenu. Their checks stay the same: a valid menu, an item count equal to the list size, and per-item states. The main thing to keep is that ScopedMenu converts to bool and exposes get(), so ASSERT_TRUE(menu) and the GetMenuItemCount calls keep compiling and still mean the same.